The forms built from control tables are hard to use with a screen reader. Text boxes have no accessible name, only their prompt text, and captions are not tied to the fields they describe. A screen reader also meets the controls in stacking order rather than in the order they appear on screen. Every field should carry a spoken name, a caption should point to its field, and controls should be read line by line, left to right. Separately, on small or high-scale screens a window must never open with its title bar out of reach.

Today the Controls constructor creates one widget per table row, sets the tab order and calls lower() on every label so that labels sit beneath the boxes they overlap. That stacking is also the order of the client area's children, and the children are what the accessibility layer hands a screen reader. So the reader hears labels first and then the rest in table order, which is neither tab order nor what the eye sees. The test table is deliberately scrambled in both senses, so it shows this clearly. A text box exposes only its prompt, such as "one" or "Enter HP", which is content, not a name. No label is a buddy, so nothing ties a caption to its field.

I can't fix the order by reordering children, because lowering labels is what keeps the stacking right. Instead the client area needs an accessible interface that lists its children in reading order, computed from their geometry. It has to keep child(i) and indexOfChild consistent and return null past the end. The constructor already holds the client area, so it can install this interface. The destructor probably needs to mark the area once the controls are gone, so the interface stops handing out dead widgets.

Reading order becomes its own pure function over rectangles so the test can pin down its cases without widgets. Lines start from the topmost box, then the leftmost. A box joins a line when its extent covers the line's reference height. That lets a short label that sits a little lower still share the line of the field beside it, and lets a tall picture with text to the right of its top share a line with that text. Boxes that step down and to the right overlap, but they must not chain into a single line. Each line is read whole before the next one starts, even when a box on the next line sits further left. Identical boxes keep their table order, so any sort used has to be stable.

For names, each row gains a text field that becomes the accessible name for a field, or the description for a picture. Each row also gains a field naming the control a label is for, with kNoControl meaning none, and that label becomes the field's buddy. I won't derive names from label text: not every field has a label, and a label's text can carry an & shortcut. I want this enforced at compile time beside idsNumberTheRows. The check fails if a text box has no name, if a label points at a button, if a label's text contains a shortcut, or if a label points at an id that doesn't exist. Both new members come before Fill, so every table that sets Fill positionally has to be rewritten, including the application's layout.

Window placement gets a pure helper too, taking the client size, the frame margins and the available area. The window is centred when it fits. Each axis that does not fit is pinned so the frame's top-left edge sits at the area's edge. The test covers a fitting window, a 640x480 screen at scale 2, a panel along the top, an overflow in only one direction, and a frameless window.

The widget test should check that a field's accessible name matches its table entry. A label's own accessible name should stay empty while its buddy is set, and a window-filling label should have no buddy. The surface's accessible children should come out in visual order. Separately, the focus should start where Tab does, with the prompt selected, which the main window test covers.